When libharu hits an error while a PDF is being built, for example when a text font name it doesn't know is requested, the document can still be reported as fine. Errors raised through libharu's own error handler should fail the document. data() should then return false and give a problem message saying an error happened, so callers don't write out a broken PDF.

The writer already fails the document when it finds a problem itself. The existing test covers a page that is too wide, where data() returns false and the problem string is filled in. It also shows that harmless bad input is clamped and the document stays good, such as a negative penWidth or a NaN coordinate in drawLine. Libharu, however, reports some failures only through the error callback passed to it. This probably needs a look, but my guess is that callback either is not installed or does not mark the pdfFile as failed, so an error like an unknown font name gets lost.

I want the handler to record the failure on the document, with a message that contains "error". That failure should then make data() return false, in the same way the document's own checks do. I'd rather do this than check every libharu call by hand, because the handler sees everything libharu reports, including errors from calls made later. The test sets textFont("No Such Font"), draws a line, clears problem, and then checks that data() fails and that problem contains "error". The clamped cases that follow must still pass.